The name-entry cursor is meant to blink by its alpha, but text is drawn with an opaque render mode that drops that alpha, so it sits solid black. Text printed with an alpha should be drawn over what lies beneath it at that alpha, shadows included.

Today the text fade is always additive. SetTextFade turns on the environment-alpha and premultiply presets, and SetTextFadeFromPrimitive adds the primitive-colour preset, tracked by the g_TextFadePrimitive bool. Adding a black glyph does nothing visible, and a plain PrintText goes through the opaque text render mode, which ignores the colour alpha. That is why the cursor's blink value never shows. So I need a third kind of fade that blends with render preset 0 at a fixed alpha. I'll replace the bool with a three-way kind so PutTextFadeModes can branch. For the over kind, turning it on puts kPresetConstantAlpha with the alpha. Turning it off restores kPresetOpaque and the text render mode.

The new setter clamps the alpha to 255. It flushes the glyph cache first, so text queued earlier keeps the mode it was queued under. ClearTextFade already flushes before turning the modes off. The kind must be reset to added in ClearTextFade and in ResetTextState. The cursor call site wraps its PrintText with the new setter and ClearTextFade. A test should check three things: at alpha 0 the cursor draws nothing, at full alpha it draws as before, and text queued ahead is unaffected.